The test comparing the tree-based element report with the text-based one carries its own private copies of the code that runs each path and captures its output. Other tests probably need the same comparison, and the hand-built tree cases live in separate tests as one-off string loops, such as the open-children-across-owners case. I want both report paths driven from one shared place, the comparison widened to check which files each path writes, and the small pages run against a shared data file of tree cases. That way a new case added once is covered by every test.

Today this test file defines its own Report struct holding status, console and file. It has two runners. throughTree parses into an HtmlDocument and calls reportOnDocument. fromText assigns a DocumentText and calls reportElementsFromText. Each captures the console through Console and files through a MemoryFileSink, but keeps only the contents of the file at the start of the sink's files. That means a difference in file names, or in the number of files written, goes unnoticed. The runners are also locked inside this file, so any other test that wants the same comparison must copy them again.

I plan to move the runners into a support header, twoPaths.h, as testing::elementReport(page, options, fromText). The flag picks the path, and the function returns a testing::Report. The shared Report should also carry the set of written files, so expectSameReports can check text.files against tree.files alongside status, console and file. This file then no longer needs its Console, driver, report, HtmlDocument or documentStorage includes. I prefer a single function with a flag over two exported functions, because it keeps the two calls in the comparison visibly symmetric. I still need to confirm that the shared Report keeps the old meaning of status: zero when no root is produced, and the report's result otherwise.

The OpenChildrenAcrossOwners test builds its page with loops: ten p/ul pairs, a closing p, a span, thirty more pairs, and a closing span. The document test builds the same page and pairs it with an expected tree dump. I want such cases kept as data. So I add caseFile.h with testing::readCases, which reads html/data/trees.txt in two-field records. SmallPages then runs expectSameReports on the first field of each record, using that field as both the name and the page. The second field is presumably the expected tree, which the document tests can check, so I need to confirm the open-children page actually makes it into the data file before I drop both hand-written tests. The path given to readCases is relative, so I also need to make sure it resolves from wherever the tests run.

Existing coverage should stay the same: the mode table, the toFile variants, and the skipping of quadratic worst cases for b and p are untouched. The new files check should catch a path that writes under a different name or writes an extra file. Each record in the data file also needs to parse with a root, or status alone will hide a trivial match.